The BM_ReadLogText benchmark reports a misleading throughput. Reading log text can now happen partly on a second thread, so CPU time measured on the main thread undercounts the real cost. The reported rate should reflect elapsed wall-clock time, so the numbers stay honest and comparable.

BM_ReadLogText drives the whole per-line path on RealisticStream(): reading, tokenizing, filtering and counting into a fresh store per batch. It reports bytes processed as iterations times the stream text size. Google Benchmark derives that rate from the main thread's CPU time by default. Once reading may hand work to a second thread, the main thread's CPU time no longer covers the work done. The bytes-per-second figure comes out inflated and can swing with how much work lands off-thread. Switching the measure to wall clock fixes this, because elapsed time is what a user waits for.

I could instead try to sum CPU time across threads. That would hide the gain from overlapping threads, which is the point of having the second thread. So I mark the benchmark UseRealTime(), keep the millisecond unit, and extend the comment to say why.

The other benchmarks here are probably single-threaded, so they keep CPU time. The byte accounting stays the same.